The crane archive treats a memory image as simply present or absent. If the same image comes back labelled as a different crane, it is quietly skipped as already there, and the second identification is lost. The archive also keeps no per-crane log: there is no record of when each crane was read, and no record that its limiter was replaced. Due dates and continuity checks have no stored figures to work from.

Wanted: remember a repeated image under another crane so it can be pointed out to the user. Keep a numbered, append-only log per crane that records readings and limiter changes. Store the figures those checks need with each read-out. Existing archives must be brought up to date.

Right now the writer's findReadout statement only asks whether a row with the given sha256 exists. If it does, add rolls back and reports AlreadyThere, and nothing else happens. So a data file that was relabelled, or given again under another model and number, looks the same as a true duplicate. I want findReadout to return the model and number of the crane that holds the image. Then add can compare them with the incoming identification. A match stays AlreadyThere. A mismatch records the second copy in an image_aliases table, commits, and returns a new SameImageOtherCrane outcome. I considered storing the second copy as its own read-out, but that would split one physical recording across two cranes and corrupt the history. Keeping the first copy and noting the alias is more honest.

The log is the larger piece. Each crane gets entries numbered in sequence, and entries are never changed. When a read-out is added, I need the limiter serial of the crane's read-out just before it in time. If it differs, a limiter-replacement entry goes in before the reading entry. That needs a previousSerial statement: the latest read-out with an earlier reading_moment, ordered by reading_moment and then id, both descending, limit one. When readingMoment is absent there is no ordering to compare against, so I skip the lookup. Numbering has to hold up when two writers add at once. On PostgreSQL I plan to lock the crane's row for the rest of the transaction. SQLite's writer lock already serialises writes. So appendLogEntry and logReadout both take a postgres flag and run inside the caller's transaction.

The figures for continuity and due dates should live in their own columns, not be re-parsed from the blob each time. figureColumns lists those columns. figureValues turns a ReadoutFigures into a matching list of values, and readFigureColumns reads them back from a given column offset. The insert statement appends the columns and placeholders from this single list, and the readout SELECT uses the same list. That keeps insert and read in the same order by construction, with no risk of two hand-written lists drifting apart.

The Writer struct grows two prepared queries. They follow the existing pattern: prepared once on the first add and kept, because preparing costs a PostgreSQL round trip each time.

Migration is the other half. The schema version goes from 4 to 5. fillCraneLog will fill the figures of every stored read-out by parsing its data file. It will then write each crane's log for the read-outs already kept, in time order, including limiter changes. A damaged stored file needs to surface as a failure rather than abort halfway, so this runs inside the migration transaction. logKindCode and logKindOfCode map log kinds to stored words and back. That keeps the database readable and lets an unknown code come back as an empty optional instead of a wrong kind.

Another edge case: the readout insert uses ON CONFLICT DO NOTHING. If a concurrent writer inserts the same sha first, no row is affected, and add must roll back instead of writing log entries. Tests should cover several cases. Adding the same file twice under the same crane returns AlreadyThere. Adding it under a different number returns SameImageOtherCrane and creates exactly one alias row. A second read-out with a different limiter serial logs a replacement before the reading, in number order. An out-of-order insert compares against the right predecessor by reading moment. A version-4 archive, once migrated, has figures and logs matching what fresh adds would have produced.